The drawing memory keeps only one finished drawing per key. A screen that draws the same text twice in one frame, the second time over the pixels the first left, never gets a replay. Each drawing replaces the other, so every frame misses and redraws. A key should keep its last two drawings, each replayed only over exactly the pixels it was made over. A third drawing should replace whichever of the two was used longer ago. When two large drawings of one key do not fit the memory limit, the newest one alone should still be kept.

Today `entries_` maps each key to a single `Entry`. `begin()` reuses that entry's buffers, subtracting its bytes and clearing `ended`, and `replay()` checks that one entry. It returns false when the entry is unfinished, lies outside the target, or has mismatched buffers. An empty box counts as a hit and bumps `used`. The drawing itself goes ahead only when the target's pixels match. So when a text is drawn over background A and then again over the result of the first drawing, the second `begin()` overwrites the first. On the next frame, the first replay fails because the stored `before` is the second background, and the first drawing gets recorded again over it. The two drawings keep evicting each other.

I'll make each key hold a small fixed set of two ways, each an `Entry`. `replay()` walks the ways and returns true on the first one that replays. Moving the body into `replay_entry()` keeps the per-entry checks in one place. The `!e.ended` check moves to the front, so an unfinished way is skipped before the empty-box shortcut. The old code let an unfinished empty-box entry count as a hit. Now a way that is begun but not ended is never replayed, while the other way still can be. `begin()` picks the way with the smallest `used`, so a fresh key fills way 0 first and later drawings replace the one used longer ago.

A fixed array of two is better than a list or a second map keyed on the background. It bounds memory per key, keeps lookup to one hash, and matches the case I need: a text drawn twice. The eviction in `fit()` still works per key. I give the ways a `used()` that takes the maximum over the ways, so a key survives while either drawing is recent. I also give them a `bytes()` that sums the ways, so erasing a key releases all of its bytes from `bytes_`.

One edge case is the limit. Two full-surface drawings of one key may not fit where one would. In that case `fit()` would drop the whole key, including the drawing just made. So in `end()`, when `bytes_` exceeds `max_bytes_`, I clear the key's other way first and subtract its bytes, then call `fit()`. For that, `end()` needs the key's ways, not just `open_`. I'll keep an `open_ways_` pointer set in `begin()`, reset it after `end()`, and reset it in `clear()`. Both pointers point into map values, and unordered_map keeps those stable across inserts, which matters because other keys may be added between `begin()` and `end()`.

Tests should pin down several things. Two drawings of one key over different backgrounds both replay. `bytes()` counts both. A third drawing replaces the one used longer ago. A way that is begun but not finished is neither replayed nor counted, while the other way still replays. With a limit of exactly one full drawing, the newest is kept and the older background no longer replays. The header comment on `replay()` should also say that a key keeps two drawings.